The animation window's film export does nothing: choosing to export the running mechanism as an AVI film silently produces no file. Users want a playable video of one mechanism cycle that they can cancel midway. A failed or cancelled export must not leave an existing film damaged or stray pictures behind.

Today TAnimationFrm overrides ExportAVI with an empty body. The menu command reaches it and simply returns, so no film is ever written. I want to declare it properly in the header and implement it in the form's source file. The plan is to run one cycle of FMechanism from ResetFrame and save every second step as a bitmap. The bitmaps go into a QTemporaryDir, so the folder is removed even when an exception is thrown. Each bitmap is handed to a TAviWriter, which builds the film in a work file beside the target, so an existing film is replaced only by a finished one.

The progress dialog's Cancel ends the recording early, and the steps taken so far still become the film. Because processEvents may move the displayed step, I reset the frame from my own counter after each step. A loop that is already busy only warns. The cleanup that hides the dialog, ends the loop and resets the track bar has to run on both the normal and the exception path. Tests should check that cancelling yields a shorter but valid film, that only even steps are recorded, and that a failure leaves the old film untouched.